The style persistence tests mix three concerns. Alongside checking how custom note text styles are saved to and read from user defaults, they also check the export CSS and HTML output and compare colours with an OTL-specific helper. Because of that, this test file has to build against the export operation and the colour extensions, and an export formatting change can break a persistence test. I want this file to cover only persistence: saving, notifying, shared-suite reading and robustness against bad archives. The field round-trip and export-from-suite checks should be covered in the test areas they actually exercise.

Right now this file has a test, EveryFieldComesBackFromOurArchive, that saves a fully populated style and a bare one. It inspects the raw keyed archive and checks that the `$class` entry resolves to OTLNoteTextStyle and that fontSize is stored as a double. It then reads every field back. Colour equality goes through otl::isEqualToColorOTLVersion, which, along with the export test's otl::rgbStringValue call, is why ColorExtensions.h is included. The last test in the file, AnExportUsesTheStylesSavedInTheSharedSuite, builds an ExportNoteOperation, asserts the exact leading h1 CSS rule and checks that the completed HTML page embeds that CSS. Only at the end does it check suite-versus-own-domain saving. That export test is the only reason ExportNoteOperation.h is included.

The real issue is coupling. The persistence tests depend on the export layer's CSS wording, including margins, line-height and the rgbStringValue formatting. They also depend on a colour-comparison helper that belongs with colour code. A change to how export prints a rule, or to how colours are compared, would fail a test whose name says it is about persistence. So I am taking both tests out of this file and dropping the two includes that only they needed. The remaining tests stay untouched: SavesWhatDiffersNotifyingTwice, the mutated-archive robustness test and whatever sits between them.

I could trim the two tests in place instead, for example by keeping the suite-domain half of the export test and cutting only the CSS assertions. That would still leave a half-test whose setup is about export. The field round-trip also checks the archive's class name and the numeric type of fontSize, which is archive-format coverage, and it reads better next to other archive-format checks than here. So I am removing both tests whole. Before finishing, I need to confirm equivalent coverage exists where it belongs, or add it there. That means the every-field round-trip, including the single-precision fontSize value and the bare style coming back with no identifier, Helvetica Neue at the default size and no stored foreground colour. It also means the export-from-shared-suite check and the rule that saving writes to the app's own domain while leaving the suite's data byte-identical. Losing that last rule silently would be a real regression.

After the removal, some helpers may become unused in this file. everyFieldSet, centredTitle, customStyle, objectsOf and kSuite were all referenced by the removed tests. Some probably come from StyleTestSupport.h, but any that are defined locally in the anonymous namespace would now trigger unused-function or unused-variable warnings. I need to check each one against the remaining tests and move or delete it accordingly. The same goes for the remaining includes. NotificationCenter, PropertyList and ArchiveSupport are still there, and I should confirm each is still used by what stays, since PropertyListUID was used by the removed round-trip test.

I also need to check the build description for the test target. If this file was the only reason the target linked against the export code, that dependency can probably be dropped. If the moved tests land in an export test target, that target needs the style test support header and the suite constant.

For verification, the remaining persistence tests should pass unchanged, and the file should compile without the two dropped headers. Wherever the moved tests end up, they should still pin the same facts. That is the exact leading h1 rule including the text colour, the page containing the CSS, the suite data being unchanged after addCustomStyle, and the title style's font size of 20 coming from the suite.